Every benchmark executable repeats the same startup and teardown sequence: initialise Google Benchmark, run the selected benchmarks, shut down, close the ephemeris, return zero. The copies can drift apart. I want this handled in one shared place so every benchmark binary behaves the same and new ones are simple to write.

Each benchmark main does its own setup first. Some set QT_QPA_PLATFORM to offscreen and build a QApplication, some call InitialiseEphemeris, and this file applies preference defaults and ayanamsa settings. All of them then end with the same five steps: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, CloseEphemeris, and return 0. Even the startup benchmark, which never opens the ephemeris itself, still calls CloseEphemeris. The duplication is pure boilerplate. I plan to move that tail into one helper, declared in a shared bench header, that takes argc and argv and returns the exit code. Each main will then return its result.

The per-binary setup stays inline because it really does differ between files. Only the common tail moves. Benchmark::Initialize takes a pointer to argc, so the helper has to keep that behaviour. Flags that are not consumed should still go unreported as they did before. The build files probably need updating so every bench target compiles or links the new source. I should check this with a plain run of each binary, plus one with a filter flag, and confirm the exit code is still zero.